The minigame engine runs the scripts' "defineMinigameObjects" and "defineTutorial" procedures and then throws away what they return. The tutorial hooks (tutorial events, showing and hiding a tutorial display) do nothing. As a result, minigames cannot look up object definitions by name, and they cannot show tutorial help.

The engine should keep the object definitions, with a later definition of the same name replacing an earlier one. It should also build a tutorial from the script's dictionary. That tutorial should receive the tutorial events, see input before the level does, render over the game, and hold play still while a pausing display shows. The displays themselves should keep animating during that pause.

Today engineInit calls defineDiscarded for both "defineMinigameObjects" and "defineTutorial". That function just runs the procedure and drops the returned token. tutorialEvent, tutorialEventAt, showTutorialDisplay and hideTutorialDisplay are empty. So nothing the scripts define for objects or the tutorial survives, and a marker that wants to make an object of the engine's definition has nothing to find. The engine already has a pattern to copy: defineCharacter2Ds reads an array of dictionaries, stores each under its name, and clearCharacter2Ds frees them. I follow that pattern for objects. Each entry becomes an ObjectDefinition that reads its dictionary. If an earlier definition with the same name exists, I delete it before inserting the new one. A non-array result, or a non-dictionary entry, gets a log line and is skipped rather than aborting the whole load. objectDefinition(name) returns the stored pointer or null.

For the tutorial, the engine owns a single Tutorial object. defineTutorial deletes any earlier tutorial and always creates a new one. It reads the returned dictionary when there is one; otherwise it logs and leaves the tutorial empty. I prefer an empty tutorial over none, because then a malformed script doesn't silently disable the hooks. The null checks stay anyway, because before engineInit, and after shutdown, there is no tutorial. The four hook functions become thin forwards to event, eventAt, show and hide.

Update needs restructuring. A pausing display must stop the clocks, the level, the state checks, the soundscape and the base GameEngine::update, which runs the render group and script processes. It must not stop updateHUD or the tutorial's own timing. I move the level-advancing body into advanceLevel and guard both it and the base update with "no tutorial or tutorial idle". updateHUD then runs every frame, and afterwards the tutorial updates under its own Dispatch, so script calls it triggers see this engine. Rendering draws the tutorial last, over the render group.

Input changes order. Currently handleEvent refuses unless it accepts input, the state is play and a level exists. The tutorial must be able to consume a click even outside play, for example during the intro. So only the acceptsInput check stays up front. Then the Dispatch is set up, the tutorial gets first refusal, and only after that come the play-and-level checks before the level sees the event.

Lifetime: the destructor and engineShutdown both delete the tutorial and clear the object definitions alongside the characters. In shutdown, end() runs first. The header says end hides the tutorial's display, so that part of end needs a look elsewhere in this file. The deletion order puts the tutorial before the definitions it might reference.

Tests should pin down several things:
- A later crab definition wins, and an undefined name yields null.
- A marker creates an object bound to the engine's definition.
- Tutorial events select the expected display, and eventAt sets its focus.
- Hide clears the current display, and end clears one that was shown.
- With a pausing display up, stateTime, time and level updates stand still and completion is not detected. The HUD still updates each frame and the display's own time advances. Once the display is hidden, the next update reaches STATE_COMPLETE.
- The tutorial consumes input before the level.